A modifier row in PV_MODIFICADORES can be saved with an IDARTICULO that names no stored article. It can also point at an article that gets deleted later. The closing then has no article stock to take for that modifier line. Saving a modifier should require its article to exist, and the article should be kept while modifiers still name it.

Today the constructor of TfrmModificadores only sets the table, its index field and the lookup tables. Nothing ties IDARTICULO to PV_ARTICULOS. When the record is accepted, the base GuardarRegistro does a plain post unless there are pending lines or a numbered key, so the referenced article is never read. The base deletion path is being extended so that it refuses to delete a record that stored rows name. It can only know about this link if the link is declared. So the fix here is one DeclararReferencia("IDARTICULO", "PV_ARTICULOS") call, the same way the compounds, stock, cash-desk and article windows declare theirs. I am not writing a custom check in this window, because the base already handles both the write and the delete.

Only a new value in the column triggers the read. The base then posts inside a transaction and checks that the article exists after writing the row. An unchanged IDARTICULO keeps the plain post. What still needs a look is whether an empty IDARTICULO counts as a reference. Tests should cover three cases: saving a modifier with a nonexistent article fails and nothing is written; saving with a valid article commits; deleting an article that a modifier names is refused with the warning.